The codec tests each pick their own waiting limits. Helper processes get 60000 ms here and 30000 ms there. The converter poll loops stop after a count of sleeps. Some QTRY waits use 60000, 15000 or 20000 ms, and some use Qt's default. On a slow or loaded build machine these limits disagree, and the sleep-counting loops undercount real elapsed time. That makes failures hard to tell apart from slowness. I want every wait in the test suite to share one deadline that lives in one place, measured in real elapsed time, so it can be tuned once.

Right now this test file waits in three ways. runTool calls QProcess::waitForFinished(60000) for ffmpeg and the prober. convert starts a converter and then spins in a for loop that adds 20 to a counter after each QThread::msleep(20). It stops when the counter reaches 60000. The individual test slots use QTRY_VERIFY_WITH_TIMEOUT with 60000 to wait for a converter to stop running or a merger to finish. Each of these numbers is written out by hand, and the other test files have their own: 30000 for the settings helper, 15000 and 20000 for player end-of-stream, and plain QTRY_VERIFY with Qt's default elsewhere.

The counter loop is the subtle problem. It assumes each msleep(20) costs exactly 20 ms and that the is_running call costs nothing. On a loaded machine sleeps overshoot, so the loop can run well past its nominal minute. The limit is really a count of iterations, not a span of time. The same pattern exists in waitWhileRunning in the measurement helper, which steps by 10 ms.

I'll route everything through the shared EventWait header. Its kDeadlineMs constant becomes the timeout for every QProcess::waitForFinished. The WAIT_FOR macro replaces QTRY_VERIFY_WITH_TIMEOUT in the converter and merger tests, so those conditions poll against the same deadline. For convert, which is a plain helper function and not a test slot, a QTest macro doesn't fit well because it would return from a bool function. There I keep a simple sleep loop but bound it with a QElapsedTimer started before the loop. The while condition checks ok, is_running and waited.elapsed() < EventWait::kDeadlineMs. I keep the 20 ms sleep. The final check stays as it is: is_finished and succeeded, so a timeout still shows up as a failed conversion and not a hang.

I considered just raising the literals. That keeps the scattered numbers and the iteration-counting bug. I also considered making convert a test-style wait, but then it could no longer report failure through its return value. A single constant plus elapsed-time loops is the smallest change that gives one source of truth.

The same edit has to reach the other files. The player and inputs tests need WAIT_FOR, WAIT_FOR_COMPARE and a letStraysShow replacement for QTest::qWait. Their ffmpeg, heif-enc and openssl process waits need the constant. So does the settings helper's 30000. MediaMeasure's waitWhileRunning needs the same elapsed-timer loop. LocalHttpServer::waitForRequests drops its timeoutMs parameter and uses the constant, so its callers probably need a look for the extra argument. Edge cases to keep: if convert's open or start fails, ok is false and the loop never runs. If the converter finishes quickly, the loop exits on the first check. Both behave the same as today.

Tests should still pin down real outcomes, not timing. A conversion reports succeeded, the probed output has the expected size (160 by 128 in the mp4 case), trims produce the right span, and merged output shows the expected pictures. The waits only need to be generous and consistent, so a failure means the codec misbehaved rather than that the machine was slow.